Internal measurement event and parameter names, such as "_dcu" and "_r" in the consent path, are written as bare string literals in many places. A mistyped name slips through silently and the names cannot be found in one spot. Every call site should refer to a single shared definition of each internal name.

In MSRAnalytics::setConsent, when ad-user-data consent changes, entryPoints->logInternalEventWithOrigin is called with the literal "_dcu" as the event and "_r" as the realtime parameter. The same short codes appear elsewhere: "_r" in the analytics connector, "_cmp" in campaign reporting, and "_tcf" with its parameters in the TCF client. The cause is simply that no shared vocabulary exists. I'll use the named constants in the shared internal names header, internal_names::kDCUEvent and kRealtimeParameter, and switch every duplicated literal over together. That is better than adding file-local constants, which would leave the copies scattered.

The constants are probably string_views. The event name is passed straight through, but the parameter map wants std::string keys, so the key needs an explicit std::string conversion. The condition and the Value(std::int64_t{1}) stay as they are. A test should assert that a consent change still emits an event named "_dcu" carrying "_r" set to 1, so the wire names stay the same.